Fixed-size windows, the main window and the splash, should never be left maximised, full-screen or at any size other than their own. Today that protection can silently fail. If the native window already has some other child object by the time it is first shown, as a platform plugin or an accessibility bridge may give it, a later resize by the window manager is not undone. Under Wine, a maximise that arrives after the window went back to normal then leaves it the wrong size. The protection should hold regardless, and each window should need only one line to opt in.

Right now each fixed-size window needs two overrides. Its changeEvent feeds keepNormalState, which queues a return to the normal state when the window becomes maximised or full-screen. Its showEvent calls keepFixedSize, which installs a FixedSizeGuard as a child of the native window, unless a guard already seems to be there. That guard catches native resizes made in the normal state and queues a resize back to minimumSize.

The weak point is how keepFixedSize checks for an existing guard. It uses findChild<FixedSizeGuard*> on the native window. FixedSizeGuard has no Q_OBJECT, so the qobject_cast behind findChild probably matches any QObject child at all. A native window that already owns some unrelated object looks guarded, and no filter is installed. The function also returns early when there is no handle yet. Because it runs on every show, its correctness depends on that dedup check.

I would rather stop trying to find the guard again. keepFixedSize becomes a single call made from the constructor. It installs one FixedSizeKeeper, parented to the widget, as an event filter on the widget itself. The keeper takes over the state-change job from keepNormalState: on WindowStateChange into a maximised or full-screen state, it queues setWindowState with those bits cleared. On Show, if windowHandle() differs from the native window it remembers, it stores the new one and installs itself on it. That covers the first show and a recreated native window, with no lookup needed. The native window is held in a QPointer.

A few edge cases need care. All the corrective work stays deferred with QTimer::singleShot(0, window_, …), so nothing happens inside a change the window system is still delivering. The timer's context is the widget, and the keeper is the widget's child, so capturing this is fine. The native window may be gone by the time the timer fires, so hasOwnSize treats a null native_ as already fine, and it is checked both before queuing and again inside the lambda. The test for a fixed size now happens at event time (minimumSize equal to maximumSize). A window made resizable later is therefore left alone when its native window is resized, though a maximise or full-screen is still undone. A resize while the native window is maximised or full-screen is also ignored, since the state handling deals with those. Both headers drop the changeEvent and showEvent overrides, the header comment for keepFixedSize changes, and keepNormalState goes away. FrmGeneral and FrmLogo call keepFixedSize(this) right after setFixedSize.

The existing windowsKeepTheirSize test should get rows where the native window is created early, via winId(), and given a plain QObject child before the first show. These rows cover both the splash and the main window, maximised. The window must still come back to its own size, 505×274 or 273×310. The existing full-screen and maximised rows stay as they are.